In the continue-command tests, every test that answers the "Внимание" question repeats the same block: set up scripted message boxes, expect the question text with an answer, then trigger the continue command. The repetition makes the tests noisier than their intent. I want each test to state only which answer it gives to the question, so the tests read as scenarios and any change to the question setup happens in one place.

Right now both YesSavesAndClosesWithOkWithoutTheCloseQuestion and NoChangesNothing open a nested scope. Inside it they create a ScriptedMessageBoxes, call ExpectText("Внимание", Question(), answer) with IDYES or IDNO, and call form.miContinueClick(). The scope matters because the scripted boxes have to be torn down before the assertions run, which probably also checks that the expected box was shown. I'll move this into one protected fixture method that takes the answer as an int. The ScriptedMessageBoxes local is destroyed when the method returns, so the scoping stays the same. I'm keeping Question() as the source of the text rather than passing a string in, because every caller asks the same question. Only the answer varies.

This is a pure refactor. The assertions in each test stay exactly as they are: continueAfterClose, view.closedWith being mrOk or mrNone, and the file contents. Other tests in the fixture that don't answer this question, or that expect a different box, should keep their own setup and not be forced through the new method. The existing tests are enough to confirm nothing changed. No new test is needed.